The resources tests record every log line through a custom Qt message handler into a shared list, and they read and clear that list from the test thread. The library logs from other threads too, such as the thread running the simulated server, so the list can be appended to while the test reads or clears it. That is a data race. It can corrupt the list or make counts like the "not sent" tally and the password checks flaky. The recorded log needs to be safe to write from any thread and safe to read from the test thread.

Right now recordingHandler appends each message to the global g_log with no guard. The tests call g_log.clear() in init() and again in countWordsMatchTheEntriesSent. They read g_log directly to filter for "not sent" and, in passwordsStayOutOfTheLog, to join the lines and scan for secrets and "sendData ... " heads. Qt calls a message handler on whatever thread emits the message, and the library and the simulated server probably log from threads other than the test's. So appends can run at the same time as a clear, a filter or a loop over the list. QStringList is implicitly shared but not thread-safe under concurrent mutation, so this is a real race and not just a theoretical one.

The fix is a single mutex guarding the list. The handler takes it only around the append. It should not hold it while forwarding to g_previousHandler, so the lock stays short and never wraps a call into other code. For the test side I'll add two small helpers: clearLog() clears the list under the lock, and loggedLines() returns a copy taken under the lock. Returning a copy instead of a reference means callers can filter and iterate at leisure while other threads keep appending. The copy is cheap because of implicit sharing, and any later append detaches. I prefer this to locking in every test body, which would be easy to forget and would keep the lock held across QVERIFY macros that can return early.

In passwordsStayOutOfTheLog the code joins the lines and then loops over them separately. I'll take one snapshot into a local and use it for both the join and the loop. Calling loggedLines() twice could let a late line slip into one view and not the other, which makes the heads count inconsistent with the scanned text. With the local copy, the loop no longer needs qAsConst, because the snapshot is a const local.

Other suites have their own copies of this handler and the same race. The transport suite also keeps g_categories parallel to g_log, so there the two lists must be appended and cleared under the same lock. Its categoryOf lookup walks both lists, so it has to hold the lock for the whole walk rather than copy one list. I'll make those sibling changes in step, with the same helper names, so the suites stay alike.

No new test is needed for this. What matters is that the existing assertions keep their meaning: exactly 5 "not sent" lines, exactly 3 "sendData" heads ending in " ...", and no secret appearing either in plain form or as uppercase hex. A race detector run over these tests should stay quiet.